Two spots in the main frame code use unexplained magic values. One is the fixed drag-band rectangle set on the main window. The other is the three 500 ms retries when looking for the streaming program's window. Readers can't tell where these values come from or whether they are safe to change. Explanatory comments are wanted, with no change in behaviour.

In open_main_window, after open_window, I look up the entry by title and give its dialog a drag band of rect_t{0, 0, 1222, 80}. The existing comment only says which window gets the band, not why it has those dimensions. The 1222×80 area matches the title bar that the service's main page draws, and I want to say that so nobody "fixes" the numbers to match the window size. find_vantor_window polls windows_.vantor_window() up to three times, sleeping 500 ms between tries. Without context that looks like a leftover hack.

The retry is there because the streaming program maps its window shortly after starting, and pages steer that window right after launching it. So an immediate single lookup would probably miss it. I'm only adding comments and leaving the loop and the rectangle exactly as they are, so there is nothing new to test.